The document class that lets a viewer's content grow and change in place, part by part, is named and filed as if it belonged to the conversation board. Other code also wants it, and the board-specific name misleads. It should carry a general name and live with the general HTML code, and every user should follow the rename.

The class that keeps a viewer's document up to date in place is still named html::BoardDocument, lives under html/board/board_document.h, and its parts are html::TBoardPart. Very little of it is about boards, though. It takes a THtmlView, shows a head, a list of parts with ids and Html, and a tail, and it folds or relays out parts when the viewer asks through DocumentOwner. This file, a memory measurement, uses it purely as a document that grows, just as the benchmark does, while the fuzzer also drops a part from the front. So the plan is to rename it AppendDocument, rename TBoardPart to DocumentPart, and move the header to html/append_document/append_document.h.

In this file that means the include path, the part vector in memoryRow, and the make_unique of the document all change. Nothing else in the file needs to. The chat window's member types and boardDocument() accessor, the benchmark, the fuzzer, and the DocumentOwner comment have to follow as well. I'm keeping the boardDocument() and board names there because in the chat they really are the board. This is a pure rename with no change in behaviour, so the existing fuzzer and benchmarks are the check. They should build and produce the same results. It still needs a look whether anything else includes the old header.